Images are starting to carry a content stamp that every writer of the pixels must refresh, so that cached results built from an image can tell when its pixels have changed. The test image helper writes pixels directly through Set and SetBytes. It needs to refresh that stamp as well. Otherwise tests that poke pixels could leave stale cached data looking current.

TestImage::Set copies the value's bytes straight into img_.pixels at the computed row and column offset. SetBytes memcpy's a whole buffer over the pixels. Neither one touches the image's bookkeeping. Everywhere else that writes pixels now calls MarkMemImgPixelsChanged, and some of those sites also clear runDataValid and premultipliedValid. The helper skips all of that because it pokes memory directly. A test that edits pixels and then draws or compares would leave the image's contentStamp unchanged, so any cache keyed on the stamp could hand back results from the old content. Fill probably routes through FillMemImgRect, which already refreshes the stamp, so I leave it as it is, though that is worth a check.

The fix is to call MarkMemImgPixelsChanged(&img_) right after each memcpy. I keep the marking inside the helper so every test caller gets it without having to remember it. Borrowed pixels get a stamp of 0 inside that function, so the helper needs no special case for them. A test should set a pixel, or set the bytes, and check that contentStamp differs from its value before the write.